After the tape is printed, the window goes back to its layout picture. If that picture cannot be loaded, the user gets a notice saying it "is missing or unreadable". This happens even when no layout file exists at all, which is the normal case for users who were never given one. The notice also gives no reason when the file exists but is damaged or too large. The wanted behaviour: say nothing when the file is simply absent, and when the file is present but cannot be loaded, say why in the notice. In both cases the window keeps its current background.

Today `leavePrintState` resets the back colour and the controls' visibility, then loads the layout with `QPixmap(layoutPicture)`. If the pixmap is null it keeps `window.picture` and returns false, and `PrintTape` then adds `missingLayoutMessage` to the notices. A null pixmap does not distinguish "no such file" from "file is broken". So a missing file, which needs no comment, and a corrupt or oversized file, which does, get the same vague sentence. Loading straight through `QPixmap` also puts no limit on the file's size or on the pixel count of the image.

The project now has a shared picture loader, `LoadPictureFile`, which the credits box already uses. It reads the file through `ReadRegularFile` with a byte cap. It checks the size the reader declares against `MaxPicturePixels` before decoding. It returns either a `QImage` or a `PictureFailure` carrying a `missing` flag and a German reason. I will use it here instead of adding another ad hoc check. `leavePrintState` will return `std::optional<QString>`:
- nullopt on success, or when `failure->missing` is set, in which case the window keeps its picture silently;
- otherwise a notice built from the path and `failure.reason`, still saying the window keeps its previous background.

On success I convert the image with `QPixmap::fromImage`. `PrintTape` then simply appends any notice to `result.notices`. The new notice text ends with the reason, which already ends in a full stop, followed by the sentence about the background, so the spacing in the format string matters.

Tests should cover four cases:
- an absent layout file gives no notice and leaves the old picture in place;
- a file that is not an image gives a notice containing "Die Datei ist kein lesbares Bild.";
- an image whose declared size exceeds the pixel limit gives the too-large reason;
- a valid picture is set with no notice.

In every case the back colour and control visibility must still be restored. I should also check that nothing else still refers to the old message helper.